Language files are read with a bare open and readAll. They are decoded only as UTF-8 after the byte-order mark is dropped, and split on LF alone. A language file saved as UTF-16 or Windows-1252, or with CR line ends, loads wrongly, and any file of any size is pulled into memory. Language files should be read and decoded the way the program's other text files are, and parsing should be testable without a file on disk.

Right now parseLng opens the path with QFile and reads the whole thing. It strips a UTF-8 BOM, runs QString::fromUtf8, and splits on '\n', so a CR left at a line's end only goes away because each line is trimmed, and a lone-CR file is one long line. The common text code now has a bounded regular-file reader, ReadRegularFile with MaxTextFileBytes, plus DecodeTextAutoDetect, which handles the UTF-8 and UTF-16 BOMs and falls back to Windows-1252, and SplitTextLines. I'll use those rather than patch the local decoding again. That keeps language files consistent with LoadTextAutoDetect and the settings reader.

I'll split the work in two. parseLng stays in the anonymous namespace and does only the reading: any status other than Ok gives an empty result. The parsing moves out as ParseLanguageText, taking bytes, so tests can feed it buffers directly. It needs a declaration in Languages.h, which I still have to add. The section and key handling stays the same. Tests should cover a UTF-16 LE file with a BOM, a Windows-1252 file, CR-only line ends, comment lines, and a file that is missing or too large yielding no sections.